When a navigation delegate starts a new load from inside a report (start, commit, finish), the earlier load is not ended properly. The page may also show more than once, and the report may not keep the navigation it was handed. A reentrant load should cancel the earlier one, show its own page once, and leave every report's navigation argument intact. The test recorder also needs a way to act from inside each report.

The test recorder in this file writes down each call and answers the policy question. Its private `record` pushes the event and the navigation into `events` and `navigations`. A test therefore cannot begin a load from inside a report. It also cannot check whether the navigation it was handed stays the same when the web view replaces its current navigation. I am adding an `onEvent` callback that runs after each event is recorded and receives both the event string and the navigation reference. With it, a test can call `loadRequest` or `reload` from the start, commit or finish report, and then compare the argument against a copy it took first. In the view, a delegate's load should replace the member `navigation_`, not the reference handed to the delegate.

Because the event is now both stored and passed on, `record` takes a const reference and copies the string instead of moving it. The callback runs last, so `events` already includes the current call when the hook fires. The tests should fix the exact event order: the first two loads report provisional-fail or fail with `NSURLErrorCancelled`, and then go no further. The final page shows once. A hook that drops the web view mid-call should not crash.